The candidate strip's selection handler can be told an index with no item behind it: one past the last item, below the first, or any index after ResetContent. The handler should always get an index it can actually use. A new strip should also show five empty buttons and its scroll bar until the first items arrive.

Today SelectedIndex stores the given index and, when there is a scroll bar, narrows it with m_pScrollbar->AdjustToRange. That range belongs to the bar, not the items. Before the first items arrive, or after ResetContent (which leaves the bar's range alone), the bar's range lags behind the list. So an index such as 3 survives and reaches a handler that treats it as an item. Without a bar, nothing bounds the index at all. I will clamp against GetCount() instead. -1 stays -1. Anything else is clamped between min(0, GetCount() - 1) and GetCount() - 1, so an empty list gives -1. The bar's value then follows the selection, floored at 0.

Separately, OnInitDialog calls UpdateAfterItemsChange(false) before any items exist, which probably collapses the fresh strip. I will drop that call so the buttons show empty with the bar until items come. The tests should check the selection for an index past the end (20 gives 11), below the start (-5 gives 0), -1, and 3 after a reset (gives -1). They should also check the fresh strip's buttons and bar, both before and after two items are added.